User-facing shell messages are hard-coded as Persian string literals in each view controller. One is the "not built" warning, the others the receipt extraction error and the system message title. They should come from one shared place. That keeps wording consistent, lets it be edited or translated once, and stops screens drifting apart. The include blocks in the touched files should also follow one consistent order.

Right now FeatureViewController::notBuiltText returns a QStringLiteral Persian sentence inline. FeatureReceiptViewController does the same for extractionErrorText and for the system-message title it passes to Utility::showAllert. Each controller carries its own strings inline, so a wording change means hunting through each file. I'll move them behind a small ShellTexts holder with notBuilt, extractionError and systemMessageTitle. The controllers' existing virtual-style accessors such as notBuiltText stay as thin wrappers, so callers and any overrides keep working unchanged. I won't rename or remove those accessors.

The text itself must stay byte-for-byte the same, so a test should compare what notBuiltText and extractionErrorText return against the earlier literals. While editing the includes, I'll move <algorithm> and the other standard headers to the top and keep project headers sorted. There is also one reflowed line in alignValuesToCaptions, which is formatting only. Other controllers with similar literals probably need a look later.